Two problems with the main window. Inside the section editor, Ctrl+E is bound both to the editor's "center" formatting command and to the window's "edit item" command, so the key is ambiguous and centering does not work reliably. Also, when a section has unsaved changes and saving fails on close, the window closes anyway and the edit is lost. The editor's keys should win while it has focus, and a failed save should show the error and keep the window open.

Both fixes need tests that pin the intended behaviour, and they live in this test file. For the key clash, `HtmlAlignCenter` and `navEdit` both have Ctrl+E. Qt treats two enabled actions with the same key in one window as ambiguous. The fix is in the main window: track focus changes, and while the section editor contains the focus widget, suspend the window actions whose keys collide with the editor's own commands. The keys come back when the focus leaves. I prefer this to dropping Ctrl+E from one command, because both bindings are meant to stay.

The test switches to projects and checks that both actions start on Ctrl+E. It then calls `EditorFocus(true)` directly rather than relying on real focus in a headless run, and checks that `navEdit` has lost its key. It walks every enabled action on the window plus the actions under `sectionEditor()` and asserts that no key string repeats. There is one exception: the formatting actions are added both to the editor and to the window list, so they can appear twice, and the test allows a repeat when that same action is listed more than once. Finally, `EditorFocus(false)` must restore Ctrl+E on `navEdit`.

For closing, `closeEvent` wraps the change checks in `guarded`. That probably reports the exception but leaves `fCancelClose` false, so the close goes ahead. I'll catch the exception there instead, show the error, and cancel the close. The test sets a dirty section and makes `SaveSection` throw `SqlError`. It scripts a Yes answer to the save question and expects the error dialog. It then asserts that `close()` returns false, that all dialogs were consumed, that the window is still visible, and that `fClosingProgram` has been reset.